The CUP fuzz target feeds arbitrary bytes through the reader, the turnpoint listing, the country filter and the code lookup, but it only catches crashes. A reader that cuts the turnpoint section in the wrong place, lists a line twice or skips it, or leaves a code empty would go unnoticed. The target should also fail on such results: the section ends at the marker, every non-blank turnpoint line is listed once and found again by its code, and every line with a comma has a code.

Right now the target decodes the bytes, normalises the lines, calls turnpointEntries with ".." and "DE", looks up each entry's code with lastLineWithCode, and strips quotes and NSEW from the first five fields of every line. All return values are thrown away, so it finds only crashes and sanitizer errors. I want it to assert invariants through a check macro that aborts the run, so a wrong answer becomes a finding too.

The invariants follow from what the reader is meant to do. I keep the raw decoded lines next to the normalised ones. That lets me compare the normalised size with findCupMarker searched from line 1, so a header that happens to be the marker does not count. Without a marker, the whole file stays. The "DE" filter can never list more than the unfiltered one. For the entries, I walk the lines from index 1 and skip the header and blank lines. Entry n must match the n-th non-blank line, and looking up its code must give that line or a later one, since duplicate codes resolve to the last. After the loop the count must equal all.size(), so nothing is missing or extra. Any line that contains a comma must have a non-empty second field, because the reader is supposed to fill empty codes. I check per line rather than trusting the list, because a mismatch in position is exactly the bug I want found.

The strip calls stay in the same loop, so they now skip the header and blank lines. Those add little coverage, and BeforeComma is still exercised on every turnpoint line. Very short inputs, with zero or one line, simply need an empty entry list.